The RAII wrappers for GLib objects, signal connections, strings and errors live inside the GTK shell, yet they are GLib-generic and other parts of the project could use them. Make them shared support utilities under their own namespace so they can be reused beyond the GTK shell.

Today this header pulls in shell/gtk/handles.hpp and declares four SignalConnection members, create_, policy_, failed_ and load_, which resolve unqualified inside tollen::shell::gtk. The same wrappers, including GObjectPtr, adopt, GCharPtr and the error pointer (currently spelled glib::GErrorPtr in two places), are used across the GTK shell. Nothing in them depends on GTK or WebKit, so keeping them under the shell ties a plain GLib helper to one backend. I'm moving them to support/glib_handles.hpp in tollen::support::glib.

I'll spell the names fully qualified rather than add a using-declaration in the gtk namespace. That keeps each header honest about where the types come from and avoids re-exporting an alias. The cost is touching every user: headers for the bridge transport, downloads, automation, the window, compat and the web context factory, plus their .cpp files, where a few long lines need rewrapping. The old handles header probably has to go so no stale copy lingers. This is a pure rename with no behavior change, so tests just need to compile and keep passing. A quick grep for the bare names will check that nothing is left unqualified.